Only some 3xx replies are handled as plain failures today. Every redirect-style status, including 300, 305 and 306, should surface as the provider's usual API error carrying the code and the reply text, and the request and its key must never go to the host the reply names. Separately, a 204 or 304 reply that announces a content length should fail promptly as an ordinary status with an empty body, not wait for a body that never arrives.

The redirect test currently covers only 301, 302, 303, 307 and 308, which suggests the transport probably treats just those codes as redirects. A 300, 305 or 306 probably falls through some other path, where it might be followed or misreported. I want every 3xx treated the same way: error text of the provider's errorPrefix plus the code and the reply body, a DecoyCount of zero, and history left intact. Listing all eight codes in the test, for both OpenAI and Claude, pins that down. I prefer one rule for the whole 3xx range over adding codes to a list one by one, because a list can miss codes again.

The second case is 204 and 304. These statuses never carry a body, yet a server can still send a length header. A reader that trusts the header probably blocks waiting for bytes that never come. The fix is to skip body reading for these statuses whatever the header says. The new test makes the simulated server announce a 50-byte body with a decoy redirect. It expects "OpenAI API error (" plus the code plus "): " with nothing after it, no decoy contact, and intact history. The body-reading code in the transport still needs a look to find where the length is trusted.